The settings store's write path is tested against a race with another copy of the program at one point only: the moment the file is first made. It is reached through a pause hook that lives in the store's own code. Writers that die, fail or race at other instants of a write go untested, as do file systems without hard links or a non-replacing rename. I want those races covered across every way the file gets its name, and I want the store's code to carry no test-only pause for this.

Today one test, AFileMadeForAWriteIsLockedBeforeAnotherCopyCanOpenIt, sets SetSettingsFileMadePause to a function that opens the settings file and tries a non-blocking flock. It then writes a 100 KiB value for /Update/Host under a 64 KiB file size limit with IfLocked::kDrop. It expects kFailed, expects the other opener to have got a descriptor but no lock, and expects the exact "cannot be written (File too large)" line on stderr. It also expects the config home's listing to be unchanged. The pause it relies on is g_madePause in the settings file code, and that is going away.

The reason is that the file no longer gets its name just by being made empty under it. A writer fills and syncs a locked copy first, then links or renames the copy to the name. Only where the file system allows neither is the file made empty under its name. So the single "file made" instant this test paused at no longer describes the write. Keeping the hook would mean inventing a place for it in each of those ways.

The replacement is a separate test program that defines the system calls the store makes, ahead of the C library's. A test there can kill a forked writer at any call, or make a call fail. It can also act just before or after a call, and it can deny linkat or renameat2 to model file systems without them. That covers this test's instant and more, so I delete this test together with its globals. The neighbouring test for a failed first write leaving no file stays. The header probably still declares SetSettingsFileMadePause and needs a look. The new tests should pin down that no empty file is left except on a file system with neither link nor rename, and that a dead writer's copy never blocks a later write and goes with the next one. They should also check that each failure names its own cause.